The automaton fuzz target's reference model is harder to read than the behaviour it mirrors. Table loading is split across a private helper, the pending and confirmed text sit behind accessors and a take-and-swap method, and the escape-byte handling is a nested switch that repeats the plain-input path. I want the harness shorter and easier to audit against the automaton, with the header comment trimmed to match. It must check exactly what it checks now, and an existing corpus must replay the same key sequence, so no coverage is lost.

Today the model class reads `key value` pairs and skips any whose raw token is longer than `NuvAutomaton::kMaxTokenLength`. It passes the decoded strings to `_Define`, which drops empty keys and keys longer than `kMaxKeyLength`. `_Define` then splits the value into non-letters (the output) and letters (the carried-over rest), and records every key prefix in `fInner` and `fNodes`. The state lives in `fPending` and `fConfirmed`. These are reached through `Pending()`, `Clear()` and `TakeConfirmed()`, which swaps the confirmed text out. The fuzz loop checks the result code, `Pending()`, `IsEmpty()` against an empty model pending string, and `Confirmed()` against `TakeConfirmed()`.

None of that indirection does real work. `_Define` has one caller, so I will inline it into the read loop as a chain of `continue` guards. The token-length check stays first, then decoding, then the key checks. The letter test will iterate `unsigned char` directly rather than casting each `char`, which is the same test that `std::isalpha` needs. The accessors and `Clear()` only forward to a string, so I will make `pending` and `confirmed` plain public members with a one-line comment. The harness then reads and clears them directly, and `Input`, `Drop` and `ForceConfirm` refer to them by their new names. `TakeConfirmed()` becomes a comparison against `model.confirmed` followed by clearing it after the checks. That keeps the meaning that each step compares only the text confirmed since the last check, which is probably what the automaton's `Confirmed()` hands over. The unit tests expect it to be empty after a second `ForceConfirm`, which fits.

The dispatch is where equivalence needs the most care. The current rule: a byte other than 0xFF, or a 0xFF that is the last byte, is an ordinary key. Otherwise the next byte selects 0 Undo, 1 Cancel, 2 Clear, 3 ForceConfirm, or for anything above 3, input of that byte with high bits set. I will compute `escaped` as `byte == 0xFF && !keys.AtEnd()`, and `op` as either the following byte or the byte itself. One branch then covers "not escaped, or op above 3". It chooses between `nuv_input(op)` and `nuv_input(0x7F3100 | op, 0x55)`, and the model always sees `static_cast<char>(op)`. That merges the two input paths that were written out twice. The remaining branches are op below 2, op equal to 2, and otherwise 3.

The edge cases to keep exact: a trailing 0xFF must still be typed as key 0xFF and must not read past the end. An escaped 0xFF (FF FF) has op 255, which is above 3, so it is still wide input. Clear must empty only pending and leave confirmed alone, as the automaton's own tests expect. Undo and Cancel must still return INPUT_IGNORED when nothing is pending. The guard order matters too. The size limits apply to the encoded tokens before decoding, and the key limits apply after, as they do now.

I considered keeping the class encapsulated and only flattening the switch. But the model is test scaffolding whose whole job is to be obviously correct, and public fields make each check line read as a direct comparison. The header comment also gets shorter, to "checked after every step against the model". The individual checks are right below it, so the comment does not need to list them again. The infinite carry-over note stays, because the time limit is the only check on it.

No new test is needed. The harness checks itself, and it should pass on the existing corpus with identical behaviour. Replaying a few seeds that use each escape code, a trailing 0xFF, and a table with letters in its outputs will check that the refactor did not change the key stream or the model.